The client's bus monitor runs its rounds straight on the serial port. It copies the line settings (gap, silence, echo) into its own options and forwards each exchange by hand so that --trace and --log-file see it. That duplicates the line handling the client already uses for every other command, and it can drift from it. The monitor should share the client's one exchange path, line settings and trace feed.

Today Client::monitor builds BusRounds on *busPort_. It fills its Options with gapMs when --gap is given, and always with silenceMs and echo from the transactor's timing. It then connects BusRounds::exchanged to a lambda that re-emits transactor_.attempted, so that tracing and logging still work. BusRounds now sits on an ExchangeQueue, which reads, times and judges replies itself and takes the line (gap, silence, echo). Its Options no longer have gapMs, silenceMs or echo. So the monitor should hand it transactor_.queue() instead of the port. The line then comes from the client's queue, and --trace and --log-file probably get each exchange from that queue, so the hand-made connection has to go. Keeping it would likely log every exchange twice.

Timeout, retries and interval still pass through when given, and the roster is still filled from the addresses. One thing needs checking: that --gap still reaches the queue's line through the transactor. The monitor no longer sets a gap of its own.

A test should pin two things down. The rounds over the client's queue honour the adapter's echo and gap, and a trace shows each exchange once.